In the panel element definition window, adding elements to the picked panels fails as a whole when another user has deleted one of those panels or elements in the meantime. The user gets a raw error and the lists still show rows that no longer exist. The wanted behaviour is that the pairs which still make sense are stored. The user should be told which panels or elements are gone, and the window should stop showing them. The tunnel's outline colour should also be kept as it was loaded, so a later save can be checked against what another user stored.

Today cmdAdd_Click opens a TxGuard and calls DbAddPanelElement for every element × panel pair. A single missing panel or element throws, so the whole command rolls back and ends up in logError. My plan is to build one RowWrite per pair. Each write needs its Panels row and its AvailableElements row, and carries a readable "what" for the message. All of them go through SaveRows in one transaction, so a vanished row costs only its own pairs and the user is told. When the outcome says stored data was shown, I refill the available elements and drop the vanished panels. That dropping is a new private helper in this header, and it runs under m_settingPanels so selection handlers stay quiet. If no panels are left, the command returns before showing elements.

ShowTunnelBorder now returns a LoadedTunnelBorder, and I keep it in m_border. I also keep m_tunnelName, so messages and the title share one fetch. That needs the mapwindows.h include here. A test should delete one picked panel from a second connection, then check that the other pairs are stored and that the panel leaves the list.